On Windows the command-line (script) mode can't write or verify a floppy image file that the user names by path. Today the path target exists only on Linux, and on Windows the options are not handled at all. Windows users should be able to run the same write, verify and format commands against A:, B: or an image file path. Outcomes and errors should be reported sensibly even when the program is started without a console.

The floppy target header now fences the path constructor, the `DrivePath` member and the drive-map include behind `#ifndef _WIN32`. So on Windows a `FloppyTarget` can only be A: or B:. `checkMedia` and `prepareFormat` are inline and go straight to `CFloppyDisk`. On Windows an image file is to be held by a separate Windows image-file object rather than the floppy device object. That means checkMedia and prepareFormat can no longer just forward to `disk_` inline. I move their bodies to the source file, where the Windows build can branch on whether a path is open; the shared source keeps the plain forwarding for the other platform. I drop the `_WIN32` guards around the path constructor, `path_` and the drive-map include. Under `_WIN32` I add a `shared_ptr` to a forward-declared `Win32ImageFile`, held while a path is open. I also add a `keepFileError` helper to record that object's failures in `error_`/`cause_`, mirroring `keepError`. The forward declaration keeps Windows headers out of this one.

Elsewhere, the script code loses its POSIX signal classes. Stop handling becomes `StopRequests`, and the quiet signals and progress/terminal checks move behind a script-system layer. `main` on Windows now routes options to `tarnwellCommandLine` with a renderer in place. The Windows source file for the floppy target still needs its open/read/write/close paths written against the image file.

A test should pin down two things:
- On Windows, a path target opens, reads and writes an image, and reports a failed open through the error and cause.
- A: and B: keep working as before.